The trailing comments on the fields of the LookupBatch struct are misaligned: the ones on folderPath and folderFd do not line up with those on the neighbouring fields. Align them so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

LookupBatch keeps per-batch state for a folder lookup: depth, the folder's components in folderNames, a device-style folderPath used for a quick match, a folderFd kept open once a path in the folder is resolved, and the dev/ino identity fields guarded by haveId. The code is fine. Only the comment layout is off. folderPath's comment sits right after the declaration, and folderFd's comment column differs from the one used on haveId, so the block looks ragged and probably fails an automatic format check.

I will re-indent those two trailing comments so they follow the alignment a formatter would produce, likely by running the project's formatter rather than adjusting spaces by hand. The comment text, field names, types and defaults (folderFd stays -1, haveId stays false) stay exactly as they are. Nothing else needs to change, and no test is needed because it is whitespace only. A build and a clean format check are enough.